The TunServiceRoleTest case named "StatusFromAnotherBinaryThenStop" checks too many unrelated things at once. It checks that the product service turns away a caller from a different binary, that the role host answers its own binary, and then that the service stops. When it fails, the name does not say which of these broke. I want the role-host check in its own test case and the remaining case renamed to match what it does, so a failure points straight at the behavior that broke. One overly long line in the install test should also be wrapped.

Today the single test installs the service and starts it. It expects a second Start to report that the service is already running. It then calls CallTunService from the test process and expects the call to fail with kUnauthorized. After that it runs the image with "--test-client 1" and looks for "RESULT ok=1 running=0 message=\n" in the output. Last, it queries status and stops the service. The role-host check and the unauthorized check test opposite sides of the authorization rule, and they share one test name that names neither.

I'll move the role-host check into a new test, RoleHostServesItsOwnBinary. It does its own Install and StartAndWait, then runs the same shell command and searches for the same output. The existing test becomes ProductServiceAnswersAnotherBinaryThenStops, and I'll also drop the "role host itself is" comment there.

The new test does not stop the service itself. That looks fine as long as the fixture's teardown cleans up, but I should confirm that teardown really uninstalls whatever Install put in place. Otherwise the next test could find the service still running. Because the expected output includes "ok=1", the new test pins down that the role host answers status call 1 for its own binary. The old test pins down the rejection and the later status query and stop. In the install test I'll only wrap the RunShell call with the bad SID; its expected exit code stays 1.